The chart command should accept what users naturally type: command words in any letter case, a range whose corners come in either order, and cell references with fixed ($) marks. It should open the chart as asked, with the range put in order and no error messages.

The existing test covers "chart off" closing the chart and checks that no messages appear. The parsing of input like "CHART $B$4:A0 Scatter BELOW" probably fails somewhere. Likely causes are exact lowercase matching of "chart", the kind and the view, a range reader that rejects the $ marks, and a box that keeps corners in the order typed. I want the words compared without regard to case. Rather than writing a second reference reader, I plan to parse the range with whatever reader other commands already use for $ marks, if there is one; that still needs a look. I will then put the box in order so r1 is the smaller row and c2 is the larger column.

The new test should use all three forms at once. It should check that the view is below, the kind is scatter, box.r1 is 0 (from A0), box.c2 is 1 (column B), and that no messages were shown. A mixed-case kind like "Scatter" is part of this. Bad input still needs to be refused with a message, so the existing refusal test must still pass.